The text-page test helpers (reading a screen row's text and attributes, padding expected rows) sit in the editor tests' folder and namespace, yet the colour sample tests and other non-editor tests rely on them too. They should live in a shared test support location under a general namespace, with a clearer name for the padding helper. The colour sample tests also repeat the same three attribute checks for every name line, with columns worked out by hand, and several lines run past the formatting width. Shared code should sit where it belongs, and the tests should be easier to read and extend.

Right now this colour sample test includes the page helpers from tests/editor/text_page.h and pulls them in with `using namespace editor_test`. At least one other test file, built on the simulator's BIOS data, DOS and machine headers, does the same. The helpers are not specific to the editor. They read characters and attributes off a simulated 80-column page, so placing them under the editor's tests is misleading. I am moving the header to tests/support/text_page.h under a plain `test` namespace, and every includer needs updating. Both files I know of switch their include and their using-directive together. Any others still need a look before the old path goes away.

While I am at it, I am renaming `Row` to `Padded`. Every expected-row string here except row 25's goes through that helper and is compared against `RowText`, so the helper probably pads a string out to the full row width. `Row` next to `RowText` reads as if it fetched a row, and `Padded` says what it does. Every call in this file changes to the new name, including the blank-row loop over rows 8 to 11, 16 and 18 to 23.

The name-line checks are the repetitive part. In the defaults test, rows 12 and 24 each get three `ExpectAttr` calls. The bracket and space at columns 1 to 2 are in the line colour, the name is in the name colour, and the rest up to column 79 is in the line colour again. The long-name test does the same for row 12. Each call hard-codes end columns such as 7, 8, 6, 27 and 28, which are really 2 + length and 3 + length for names of length 5, 4 and 25. I am adding a static `ExpectNameLineAttrs(page, row, nameLength, line, name)` on the fixture that derives those bounds from the name length. That removes arithmetic that can easily go wrong, and the three call sites become one line each. I am keeping it on the `ColourSample` fixture rather than in the shared header because the name-line layout belongs to this chat screen, not to page reading in general.

For edge cases, I check that the formula reproduces the old bounds exactly. For "Sysop" it gives 3..7 and 8..79, for "John" 3..6 and 7..79, and for the 25-character name 3..27 and 28..79. The row text "[ Sysop ]" followed by 70 double-line characters ends at column 79, so 79 stays the fixed upper bound and column 80 stays unchecked, just as before. The colours passed in match the old literals: 14 and 15 for the defaults, 10 and 13 for line colour 2 and name colour 5.

Several lines also exceed the column limit. These are the legend loop, the text-row loop over rows 3, 5, 6, 13, 14 and 15, and the `WriteText` call in `DrawSample` for the "Remember, ..." line. They get wrapped with no change in behaviour.

No test meaning changes. The same rows, texts and attribute ranges are asserted as before. What has to pin this down is that the suite still builds against the new header path and namespace, and that both colour sample tests pass with the same expectations, now stated through the helper.